The solver's run state is one flat struct that mixes per-run constants, iteration counters, outcome flags and per-step scratch arrays. The step routines also learn where they start from a hidden point index in that state, which every caller has to set first. That coupling is easy to get wrong and hard to read. I want the state grouped by role, and the radial and Gill steps told their starting point directly. The benchmarks must still build and time the same work: one axial step, a default run and the largest-grid pass.

Today the axial-step benchmark copies the saved radial profile into `d.State.CurrentRadialProfile`. It then sets `d.State.CurrentPointIndex = i - 1` and calls `RadialDiffusionStep(i, d.Context)`, so the step reads its start from state that the caller has to prime. `GillStep` gets the start `z` and the step length as two loose doubles, `ProfileZ[i - 1]` and `ProfileZ[i] - ProfileZ[i - 1]`. The other two benchmarks read and write `TensionGuess` and `CalculationLoopCount` directly on the state.

The core now groups the state into sub-structs: scratch arrays, iteration counters, outcome, and constants. It also replaces the hidden index with an explicit start value taken from the profile at a given point. The benchmark has to follow both changes. I build the start once per iteration with `StepStartAt(*d.Profile, i - 1)` and hand the same value to both steps, so they agree on where the step begins. The Gill step length becomes `ProfileZ[i] - start.Z`. Setting the index on the state and also passing a start would leave two sources of truth, and removing that is the point. The unit tests drop their own `CurrentPointIndex = 0` setup for the same reason.

Edge cases are few. The start is read at `i - 1`, which the benchmark's setup already uses to fill `radial` from `ProfileRadialSolvent[i - 1]`, so that point is populated. `GillStep` now returns a status rather than a bool. The benchmark never checked the result before, so ignoring it keeps the timed work the same. In the largest-grid pass, the converged tension is saved from `Iteration.TensionGuess` and written back there after the second `InitialState`, so the pass still starts from the converged tension. The "passes" counter reads `Iteration.CalculationLoopCount`.

The regrouping should change layout only, not numbers. The default-run unit test pins that: 11 loops and tension near 3.2551685. The step tests should pin that a start taken at point 0 gives the results the old index form gave. For this file the main check is that it compiles against the new state layout and still times the same calls.